Several validation helpers report failure as an optional error, while the rest of the code uses a status/result convention. Every caller has to unwrap the two shapes differently. The checks should report through the same status type as everything else, so callers handle failures uniformly.

Right now wholeFramesProblem returns std::optional<Error>. It is empty when the file size is a whole number of frames, or when the frame size is zero. The callers test it with `if (auto problem = ...)` and return *problem. gridSizeProblem, latitudeProblem and nonFiniteElevation follow the same pattern. Most of those callers sit in functions that already return Status or Result, so the optional is an extra shape that gets translated at every call site. I'll rename each helper to a check-style name (checkWholeFrames and so on) that returns Status, with success() in place of std::nullopt. The error text stays the same.

The header declarations, and every caller, have to follow. That means DischargeGrid::open here, the discharge file check, the cell-series reader, case and parameter staging, the netcdf command and the fuzzer. At most of them, `!status` returns status.error(). In stageParameterFile, chaining through Status has to skip checkLatitudes when an earlier check failed. Tests should check two things: a byte count that is not a whole number of frames still fails with the same message, and a zero-cell shape still succeeds.